Windows sometimes get the wrong monitor's ICC profile, or none, because the join between connected connectors and the desktop's screens guesses badly. On KDE Plasma the screen model carries more than the EDID's name, so model matching fails. At fractional scales such as 1.25 or 1.5 the size check rejects the right screen. Identical monitors can pair differently depending on the order in which connectors or screens are listed. The join should use what the desktop's colour daemon already knows, give the same pairs in any order, and leave a screen unpaired rather than give it another monitor's profile.

Today MatchScreens takes only the connected connectors and the screen facts. It tries, in order: a screen whose EDID has the connector's base block, the desktop's names for the connector's output, model plus serial, model alone, size, and finally the one-connector, one-screen case. The first step breaks ties by taking "the first", so the result can change with the order of the connectors or screens. The model steps assume the screen's model is the EDID's name. The size step, SizeFits, accepts only the scales 1, 2 and 3, and the pixel size it checks comes from FactsOf, which multiplies the logical geometry by devicePixelRatio. At a fractional scale that product can be a pixel off, so an exact comparison fails.

The most reliable source is one the code does not consult: colord's display devices, which the desktop's colour daemon created. Each has an output name and the MD5 of the whole EDID. If a screen's name is a device's output, and a connector's EDID hashes to that device's MD5, that pair is the desktop's own statement. I will make it the first step. MatchScreens and JoinScreens each take a list of devices that defaults to empty, so existing callers keep working. Enumerate reads them through CachedColorManagerDisplayOutputs, the worker's last listing, because nothing on this path should block on D-Bus. JoinScreens keeps the list in DesktopDevices so later code can see what the join used. The hashing needs the Md5 header.

Order independence is what I want to get right. I could sort inputs into a canonical order, but that only hides the problem. A cleaner rule is this: at each step, a connector pairs with the one screen the step allows, narrowed by that step's tie-breakers. If another connector also has that screen as its single candidate, the tie-breakers decide between them, or neither gets it. After any pair is made, the steps start again from the first. The header comment has to state this rule, along with the principle that an unsettled screen gets the default display's profile and never another monitor's.

Model matching becomes its own predicate, ScreenModelNames, exposed so it can be tested. Mutter, wlroots and X11 send the EDID's name, or the product code in hex when there is no name. KWin 5.27 sends "<name>/<serial>", where the serial is the serial text or the decimal serial number, or the serial alone without a name. For a monitor without a serial, KWin sends "<connector>-<name>", or "<connector>-unknown" with "unknown" possibly translated. That last form needs the connector's port, so the predicate takes it. Size matching becomes ScreenSizeFits with a three-way result. Unknown, returned when either side lacks a size, means a monitor that could be any screen, which is different from a definite No. The allowed scales run from 1 to 3 in steps of 0.25, with the one-pixel rounding a compositor applies. Physical size stays within 10 mm of the EDID's centimetres or its timing's millimetres. FactsOf becomes FactsOfScreen, and it takes the pixel size from the platform screen's own geometry through qpa's QPlatformScreen, not the rounded product.

Edge cases include two GPUs with same-named ports, tie-broken by model then size; identical monitors sharing one EDID; a monitor whose EDID has no serial; KWin's translated "unknown"; and a nested X server whose screen EDID belongs to another monitor, which must stay that monitor's.

Tests should run every join through every permutation of connectors and screens, with the device list both as given and reversed, and require identical pairs each time. Cases should cover the colord MD5 step beating a name match, each KWin model form, scales like 1.25 and 1.5, and an ambiguous size match leaving both screens unpaired. The existing fixture EDIDs may need explicit fields, such as a zero serial number on the panel, so the serial-dependent model forms are exercised on purpose.